A very long, thin image, such as a strip one or two pixels wide and millions of pixels long, takes seconds to prepare for hashing. Resampling such an axis straight down to the hash grid is far too slow. Loading these images for hashing should cost about one pass over the pixels, and the loaded image should still report the photo's full size.

Today the image that `load_image_for_hashing` returns keeps its full dimensions unless the caller allowed a reduced copy. Resampling a side of many millions of samples computes its filter weights tap by tap, so one strip costs seconds. `resize_region` and the other resizers are not built for that case. Tuning their weight computation would be a larger and riskier change than putting a cheap averaging step before them. So in this resize header I declare `box_shrink(image, max_side)`. For each side longer than max_side it takes k = ceil(n / max_side) and averages whole boxes of k samples, with the last box shorter. Each output is the rounded mean of its box, with exact 64-bit sums. Sides within the bound stay as they are, and an image with no long side comes back unchanged.

The loader calls it only when a side exceeds a threshold. It first converts the image to luma, or reuses the L8 data, and leaves the recorded width and height alone. Tests should pin down several things: a short last box, rounding half up, shrinking both sides, shrinking only the long side, and the no-op case. A strip of millions of samples should also be covered, with the exact output count checked.